The fetch benchmark carries its own private class for launching the fixture news server as a child process: spawning it, reading its announced port, reading its CPU time and stopping it. The project already has a shared helper for running such tool processes, so this is a second copy of the same lifecycle code that can drift from the first. The benchmark should launch the server through the shared helper and keep measuring the server's user and system CPU time separately from its own. The benchmark's output and behaviour should not change.

Today `fetchBench` builds the path to qmere-newsd next to the bench binary and constructs a local `ServerProcess`. That class creates a pipe, uses `posix_spawn` with stdout redirected into the pipe, passes `--spool <spool>`, and reads a `port %d` line from the child. If the spawn or the read fails it stops the child and throws "cannot start " plus the program path. Its destructor sends SIGTERM and waits. It also has `cpuSeconds()`, which reads `/proc/<pid>/stat`, finds the last `)` so the command name cannot throw off the field count, and adds fields 14 and 15 (utime and stime). It then divides by `sysconf(_SC_CLK_TCK)`.

The shared `ToolProcess` already takes an argument vector, exposes `port()`, deletes copying, and throws "cannot start " + args[0] on failure. It has a private `stop()` as well. The only thing it lacks for the bench is a CPU-time reading. So rather than keep the bench's class, I move the `/proc` parsing into `ToolProcess` as a const `cpuSeconds()`, documented as the process's user and system time so far in seconds, and add `<iterator>` for the `istreambuf_iterator` it uses. I considered keeping a thin bench-side wrapper around `ToolProcess`. It would add nothing, though, and a method on the shared class lets any other tool-process user measure a child the same way. I keep the comment that explains why the server runs in its own process, so the bench's CPU time is the client's alone, at the point where `fetchBench` constructs the server.

Things to check before calling this done. I should confirm that `ToolProcess`'s constructor reads the same `port %d` first line from stdout, and that its `stop()` sends SIGTERM and waits the way the old class did. Otherwise the server could be left running, or the port could be misread. The call site and later uses of `server.port()` and, probably, `server.cpuSeconds()` should compile unchanged, since the names match. The bench file's includes for spawn, wait, signals and `environ` may now be unused, and that deserves a look. The `rfind(')')` guard and the "return 0 when the stat text has no `)`" behaviour carry over as they are. If the process has already been reaped, the stat file read comes back empty and the result is 0.

For testing, a small check could start a short-lived tool through `ToolProcess`, burn a little CPU in it, and assert that `cpuSeconds()` is non-negative and does not decrease between two reads. Running the fetch bench end to end should show the same server CPU figure as before and leave no stray qmere-newsd process behind.